The socket transport source mixes several jobs: connection setup and teardown, sending and receiving, port and protocol parsing, and a private guard that lets a caller notice when a handler has destroyed the transport. The parsing helpers sit in an anonymous namespace, so their edge cases (port 0, values past 65535, service names, protocol spelled in any case) cannot be unit-tested directly. The destruction guard cannot be reused by other classes that call handlers. I want the parsing testable alongside the address parser, the guard reusable, and the transport file smaller. Connect, Send, Receive and Close must behave exactly as before.

Today the transport defines a nested `Life` class. Each `Life` frame links itself onto the owner's `life_` pointer and remembers the outer frame. The destructor walks that chain and calls `MarkDead` on every frame, so `Notify`, `HandleBackgroundException`, `RunFromLoop`, `Close` and the receive loop can ask `Alive()` after a handler returns and avoid touching a destroyed object. Beside it, an anonymous namespace holds `ResolvePort` (a decimal via `from_chars`, otherwise `getservbyname` with "tcp"), `IsTcp` (lowercased, "tcp" or "6"), `IsClosingSendError` and `Trimmed`. The file also carries the whole send and receive path: `Send`, `TryToSend`, `PostDataSent`, `HandleWritable`, `Receive`, `RcvdCount`, `HandleReadable` and `ReceiveLoop`.

None of this is wrong, but it is badly placed. The port and protocol rules are real input validation, and they can only be reached by building a transport and calling `Connect`. The frame-chain idea is generic, and any other object that fires callbacks will want it. So I am moving the port and protocol helpers next to `ParseDottedAddress` in a header renamed from `dotted_address.h` to `socket_address.h`. `IsTcp` gets a clearer public name, `IsTcpProtocol`. The `<netdb.h>`, `<cctype>` and `<charconv>` includes go with them. The guard becomes a `DestructionWatch` member, `watch_`, in the platform layer, and each former `Life` site turns into a `DestructionWatch::Frame` on it.

I prefer a member watch to keeping the nested class and exposing it. A member means the transport no longer manages a raw `life_` pointer or walks the chain in its own destructor. One thing needs checking: the old destructor marked frames dead as the first step in its body, while a member's destructor runs only after the body, which resets `lookup_` and may call `ReleaseSocket`. If anything in that body can reach a handler frame, the watch has to be told explicitly. Otherwise the order is harmless, because nothing can resume a frame until the destructor finishes. `watch_` is declared last, so it is destroyed before the other members.

The send and receive functions move out of this file, probably into a separate source for the same class. The header keeps their declarations, and `Close` still calls `TryToSend`, so that definition must live somewhere. `IsClosingSendError` is used only by `TryToSend` and travels with it. I need to confirm the build lists the new source, and that the moved code uses the watch rather than `Life` in `ReceiveLoop`'s drop-without-handler branch.

For the edge cases, `ResolvePort` accepts 1 through 65535 and rejects 0, values past 65535 and anything with trailing characters. `from_chars` does not skip leading spaces, so " 80" falls through to the service lookup and should fail. An empty string fails both paths. `IsTcpProtocol` does no trimming, so "tcp " must be rejected, and it should accept "6" but not "17" or "udp". `Connect` keeps the same refusal messages and error codes. The long protocol refusal simply wraps onto a second line.

The tests should pin exactly those cases in the address test file, which is renamed along with the header. They should cover numeric ports at both bounds, 0, 65536, -1, "80x", an empty string, a leading space and an unknown service name. For the protocol they should cover mixed case and "6" accepted, and "udp", an empty string, "17" and a trailing space rejected. The existing transport tests should keep passing unchanged. That is the evidence that moving the guard and the I/O code changed no behaviour, especially handlers that destroy the transport mid-callback.